Media from people whose chat is still a request is bounded badly. One 64 MiB byte budget is shared by every request chat, so one stranger can use it up for everyone. Files keep counting forever: after a failed or forgotten transfer, an expired message, a cleared chat, a blocked sender, or a stranger who stopped sending halfway. Such stale transfers also keep taking one of the sender's four incoming slots. I want bounds that apply per chat and to all request chats together, and that count only files really held or moving. Store and transfer-state write failures should also be logged, not silently dropped.

Today `on_file` handles a new announcement in a request chat by running `kRequestMediaBytes`. That query sums the announced sizes of every received image, file or voice message in every peer row with `accepted=0`, and rejects the announcement when the total would pass `kRequestBytesMax`. Under the media lock, `request_incoming_full` then counts the sender's entries in `state.incoming` against `kRequestIncomingMax`. Both checks look at history, not at what is present. A message row counts whether or not its file is on disk, whether it has expired, and whether the peer is blocked. An incoming entry counts however long it has sat idle. So the budget only shrinks over time, and one stranger's uploads can shut out every other request chat.

I will read the request-chat media as rows (id, convo, size, expires), not as one sum. The query will take peers with `accepted<>1` and `blocked<>1`, so the flags are read the same way a peer row reads them, and it will exclude `g:` convos explicitly. A missing size becomes 0 through COALESCE, and a negative size is clamped to 0. In memory, `request_file_counts` decides for each row whether it counts. An expired message does not count. A file with an incoming entry counts as coming only if `transfer_alive` holds, meaning its last move is within 15 minutes of the media clock, or its `last` is ahead of the clock. Any other file counts only if `core::has_file` finds it stored. `request_fits` then sums bytes per chat and for all request chats together, and counts the live incoming transfers of this chat. It checks these against 64 MiB, 256 MiB and 4, and writes each bound as `bytes <= max - size` so the addition cannot overflow.

A file that already counts passes at once. This replaces the old `!stored` shortcut, which let any re-announced file past the byte check, even one whose transfer had died. I am doing the filtering in C++ and not in SQL because aliveness and presence on disk live in the transfer state, not in the database. The clock is clamped to zero before the cast to unsigned, so a negative media clock cannot wrap around.

A transfer that stopped counting must also stop taking data, or the bound means nothing. `take_chunk` will parse the frame first and check `in_request_chat`: the peer is not accepted, and the message is not a group's. Both lookups happen outside the media lock. Under the lock, it then drops chunks for a request transfer that is no longer alive. The transfer resumes only when its file is announced again, fits the bounds, and so refreshes the entry through `note_announcement`.

The write paths change with this. `insert_message` now returns `Result<Stored>`, so `on_file` has to handle a failed insert. In that case it logs and returns before `run_transfer_step`. Otherwise a file already here would be answered "fd" for a message this device does not hold. `raise_status`, the `add_group_ack` call in `record_delivery`, and `save_transfers` now log their failures. A failed group ack returns before the status is raised, so the member is announced the file again. A failed transfer save leaves the state dirty, so the next tick writes it again.

Tests should pin down the following. Two request chats each get their own 64 MiB. A fifth live transfer in one chat is refused. The 256 MiB total holds across chats. Expired, blocked, forgotten and missing files free their room. A transfer idle past 15 minutes frees its slot and has its chunks dropped until it is re-announced. A re-announcement of a counted file passes even when the chat is full. When inserting the message fails, no transfer step runs.